The reviewer's per-image facts about the annotation file (whether an image has a row, whether it is marked, which catalogue flags are set) are defined separately from the annotation store's own per-row index. Two definitions of the same facts can drift apart and give the filter and the store different answers. There should be one source of truth.

Right now this header declares its own ImageFacts struct with hasRow, marked and a quint32 flags bitmask (bit i means field i + 1 is exactly "1", for catalogue positions 0 to 18). Its comments restate the readers' row rule and the count line's rule. The annotation store probably parses the same rows and keeps the same facts, so the same rules are coded twice. If either copy changes, the filter's view of an image could stop matching the store's. Instead of keeping the struct and copying fields across, I will make ImageFacts an alias for AnnotationStore::RowFacts and include annotationstore.h. That way the existing users of ImageFacts keep compiling unchanged.

This only works if RowFacts has the same member names and meanings (hasRow, marked, flags with the same bit layout). I still need to check that, and check that including the store header here does not create an include cycle. A test should confirm that a filter built on store facts selects the same images as before: the marked, unmarked and per-entry choices, and an image with no row.